There are two places in the bitmap code that build a GDI palette from a list of colours. Copying an existing palette does it, and so does turning a DIB section's colour table into a palette. Each one lays out its own LOGPALETTE buffer, sets the version and entry count, fills the entries and calls CreatePalette. The two copies can drift apart, and any fix has to be made twice. I want one shared way to create a palette from a set of colours. Behaviour must not change: the same inputs give the same palettes, and no palette is returned where none was before.

Right now `CopyPalette` reads the entry count with GetObjectA. If there is no handle, the call fails, or the count is zero, it returns nullptr. Otherwise it sizes a byte buffer as `sizeof(LOGPALETTE)` plus one PALETTEENTRY per colour, sets `palVersion` to 0x300 and the count, and pulls the entries in with GetPaletteEntries. `PaletteOfDIB` reads up to 256 RGBQUADs with GetDIBColorTable and returns nullptr when the count is zero. When it is not zero, it repeats the same buffer setup by hand and converts each RGBQUAD into a PALETTEENTRY with flags 0. Both functions end in CreatePalette.

I'll write one file-local helper that takes a vector of PALETTEENTRY, returns nullptr for an empty vector, and otherwise builds the LOGPALETTE and copies the entries in with memcpy. I prefer this to having one caller route through the other, because the two sources are different. One is an HPALETTE and the other is an RGBQUAD colour table. A vector of entries is the natural point where they meet. Each caller then only gathers its entries. `CopyPalette` sizes its vector from the count and calls GetPaletteEntries only when the count is non-zero. `PaletteOfDIB` pushes the converted entries. The empty-vector check in the helper takes over the old zero-count early returns, so the "no palette" results stay the same. The WORD cast of the size is fine because `count` in `CopyPalette` is already a WORD, and the DIB path reads at most 256 entries.

memcpy needs `<cstring>`. I should check whether the file already includes it, directly or through another header, and add it if not. A test should confirm four things. Copying a palette keeps its entry count and colours. A null handle gives nullptr. A DIB section of 256 colours or fewer gives a palette whose entries match the colour table, with flags zero. A DIB with no colour table gives no palette.